Several test sources no longer match what the project's formatter produces. The unicode conversion tests, the panel language test, the SVG canvas text test and the code-page reading test all contain table rows and assertions whose layout the formatter would rewrite. The main cause is string literals deliberately split in two, plus some misaligned trailing comments and over-long rows. This leaves noise for anyone who formats their own work, and it would fail a format check. The wanted outcome is that these files already conform, with every test's strings and expectations byte-for-byte unchanged.

In this unicode test file, several cases write a UTF-8 or UTF-16 literal as two adjacent string literals on one line, for example "Zab\xC5\x82\xC4\x99" "dy \xD0\x96" and u"a\xD83D" "b". The split is not cosmetic. A \x escape keeps consuming hex digits, so without the break the 'd', 'b' or 'e' that follows would be swallowed into the escape and the bytes would change. The formatter probably insists on putting each piece of a concatenated literal on its own line. When a case row holds such a pair, the row is wrapped, and each piece of the split literal gets its own line.

I want to keep the adjacent-literal form and only change the layout. Rewriting those characters as \u escapes, or merging the pieces some other way, would also satisfy the formatter. But that risks altering exactly the bytes these tests exist to pin down, such as the lone surrogate encoded as "\xED\xA0\xBD" or the "Gr\xC3\xB6\xC3\x9F" "e" case that has to survive the replacement pass unchanged. Keeping the literals and breaking between them has one important effect: whatever compiles into each Case stays identical. The trickiest rows are the lone-high-surrogate case, where both the u"" and the narrow literal are split, and the prefix case "a\xC5\x82" "b". In that one the trailing 1 and "a" stay together on the last line.

The same treatment is needed in the other test files. The panel test's expected "Schriftgr\xC3\xB6\xC3\x9F" "e:" label is one. The code-page test has its Polish 1250 input and output, a few rows that get wrapped, and its lead-byte list regrouped to fit the line width. In the SVG canvas test only the trailing comments need realigning. None of these touch a value, a count or a comparison. The width numbers in the SVG cases stay as they are, as do the expected strings and the lead-byte flags.

No new test is called for. The check is that every existing test still passes unchanged and that running the formatter over these files afterwards produces no further edits. I should also look over each split literal once more to confirm that the break still sits before a character that a hex escape would otherwise swallow.